Anything typed into the chat input today goes out as a plain message to the current tab. So a line like "/me waves", "/msg nick hi", "/nick newname", "/quit bye" or "/ignore someone" is sent literally to the channel instead of acting as a command. Users expect the usual IRC slash commands to work from the input line: actions, private messages that open the nick's tab, nick changes, quitting with a reason, and managing the ignore list. Passwords typed to NickServ must never appear in the echoed text.

Right now TrimAndSend strips leading blanks and hands the whole text to SendInputLine. That function checks the current tab, splits the text into PRIVMSG pieces under the server's line limit, echoes each piece as "<nick> text" and queues it. Nothing looks at a leading slash. Separately, the input-history code has its own small word reader that spots "/msg NickServ identify|register" lines so they stay out of history. I want a single parser in client/input_command.h that turns a line into a TypedLine with a command and its text. History will then use the same secret-line test as sending.

Plain text should still take the old path. Everything else goes through RunTypedCommand. The piece-splitting and queue-room logic in SendInputLine moves into SendText, which takes a SentText kind. For Action, the CTCP frame's bytes count against both the limit and the overhead, and each piece is echoed as "* nick text". For Secret, only a single masked line is echoed. SendToTarget covers /msg and /query: it checks the name with IsPossibleNick, opens the tab, and selects it or leaves it behind the current one, so I need TabIndexOf and SelectTabAt. /nick has to apply the same NICKLEN refusal as the button and send the same identify, so I'm pulling FitsNickLength and SendNickChange out of OnChangeNickButton. /quit needs a reason, so QuitServer takes one, and the logout sequence becomes LogOut(reason), with the button passing kQuitReason.

Edge cases: an action must still fit the limit once the frame is added. A secret message must not echo any piece of the password. A nick that is too long, or a name that cannot be a nick, should keep the typed line and print why. An empty /msg text only opens the tab. Tests should cover the parsing of each command, the effective action limit, the masked echo, and that history still drops NickServ password lines even with blanks before them.